When a find command uses -prune, its -name patterns are thrown away and treated as matching any name. That is too broad: -prune only stops descent and never lets other names through. Commands such as "find . -name foo -prune" should keep their -name patterns.

In read_find, any token in the has() set makes the collected names collapse to one empty pattern, meaning any name. -prune is in that set, yet it does not widen what the actions receive. It always evaluates true and only stops find from going below the matched directory. So in "find . -name build -prune" the implicit -print still gets only entries named build. Putting -prune next to !, -o and -path loses the precise names for no reason. I drop "-prune" from the set and from the comment above read_find, which lists the operators that select other names.

The usual idiom "find . -name .git -prune -o -name '*.c' -print" still collapses to any name because of -o, which stays conservative. That case should be checked so it does not regress. A test should pin down that "find . -name x -prune" yields names {x}, and that the -prune ... -o form still yields the single empty pattern. Callers that rely on names being empty for pruned finds probably need a look too.